The graphical velmotra program cannot be asked for help or its version from a terminal. It has no --help or --version, and any command-line mistake shows up as a message box. That means it needs a working display even to say "unknown option", and it fails or hangs over SSH, in scripts, or in test runs without a display. I want `velmotra --help` and `velmotra --version` to print to standard output and exit 0. A bad option should print a one-line reason and the usage to standard error and exit 2. None of this should open a window or need a display.

Right now main constructs VelmotraApplication first. ParseStartOptions then reads QCoreApplication::arguments() and fills options.ProgramDir itself from QCoreApplication::applicationDirPath(). So the parser depends on an application object existing, and a QApplication needs a display. When parsing fails, the only report is QMessageBox::critical. Nothing in that path can answer on a headless machine. That dependency on the application object is the root cause, and adding --help alone would not get past it.

My plan is to parse before the application exists. I'll build the argument list from argc/argv with fromLocal8Bit. The parser stays pure: it records the raw --dir value in a GivenDir field and sets Help and Version flags. The program folder is worked out later, by a separate ProgramDirOf, once the application exists and applicationDirPath works. I could have created a QCoreApplication just for parsing, or scanned argv by hand before constructing. But moving the one Qt-dependent step out of the parser is cleaner, and it keeps ParseStartOptions testable without Qt state. The usage line becomes a StartUsage() function, so the error text and the help text can't drift apart. Output goes through a small Print helper that writes local-8-bit bytes with fwrite. This avoids QTextStream and any Qt console setup.

On edge cases: -h is accepted as an alias for --help. If both --help and --version are given, the version prints first, then the help. The exit status after help checks fflush and ferror on stdout, so a closed pipe gives 1 instead of a silent 0. Errors keep exit code 2 and now print to stderr with a "velmotra: " prefix, followed by the usage the parser already appends. An option missing its value, such as a bare --port, still comes out as an unknown-parameter error, as it does today. The catch around the window code also changes: it uses applicationName() instead of the hard-coded "Velmotra1.3.4".

This needs other changes too. StartOptions loses ProgramDir and gains GivenDir, Help and Version, and context.ProgramDir now comes from ProgramDirOf. The version string has to come from a single VELMOTRA_VERSION build definition, which feeds the application name, the main window title and the About box, as well as the --version output. The build has to define that macro and the program directory the test uses.

The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For --help it checks exit 0, stdout starting with the usage line, and an empty stderr. For --version it checks exit 0 and stdout exactly "velmotra <version>\n". For an unknown option, a bare --port and a bad --unit value, it checks exit 2, empty stdout, and stderr starting with "velmotra: ", the reason and then the usage.